Starting a window-manager or hard timer with a huge period, such as ULONG_MAX, goes wrong. The due time is computed by adding the period to the current millisecond clock, and that sum can overflow. Such a timer should simply never expire rather than wrap around and fire early.

Right now Start sets timer->due to Now() plus the period, cast to long long, with a zero period bumped to one millisecond. On a platform where unsigned long is 64 bits, a period above LLONG_MAX turns negative when cast. Even a period that fits can push the sum past LLONG_MAX. In the second case the sum is signed overflow, which is undefined behavior. In practice the due time wraps into the past, so the timer fires at once instead of effectively never. I want the due time clamped at the top of the clock's range.

I compute the room left, LLONG_MAX minus now, as an unsigned value and add the smaller of the period and that room. That saturates without any overflow, assuming Now() is never negative. I prefer this to checking for overflow after the add, because the add itself is where the undefined behavior happens. The clock will never reach LLONG_MAX, so a due time there means the timer never fires. The zero-period rule stays exactly as it is. A test should start a timer with ULONG_MAX, advance the virtual clock, and check that it does not fire. A second test should check that small periods and zero still behave as before.